The terminal-state save in the punch store still builds a hand-written upsert using "ON CONFLICT (clave) DO UPDATE ... excluded.x". That syntax fits only some database engines. The rest of the store now asks the connection's dialect for engine-specific SQL. Saving a terminal's state should work the same way, so that every supported engine can store it correctly.

GuardarEstado prepares one fixed statement for kalverostin_estado. It inserts clave plus the kColumnas list, with eleven placeholders, and on a conflict on clave it updates each column from excluded. Each update assignment is spelled out by hand, so the list duplicates kColumnas and can drift away from it. The statement also assumes an engine that accepts ON CONFLICT with excluded. Elsewhere the store has moved from switching on Motor to properties of Dialecto, such as tomarTerminal, esRechazoDeFila, igualONulo and valorFecha. This statement is one of the places still tied to one syntax.

I plan to build the assignments from kColumnas by splitting it on ", ". Each column becomes "c = {nuevo.c}". I then hand the table, the column list, the placeholders, the conflict key and the joined assignments to con_->dialecto().upsert, and let the dialect expand {nuevo.c} into its own form. This keeps the column list in one place and keeps the engine-specific wording out of this file. I keep the placeholder count at eleven, matching the eleven bound values in the same order. One edge case is that the split depends on kColumnas staying exactly ", "-separated, with no stray spaces. Another is that the upsert in TomarTerminal probably needs the same treatment. A test should save a state twice under one key, read it back, and confirm the second save overwrote every column, including null dates and dia, on each dialect.